MP4/M4A files from some QuickTime-style writers put a "meta" box in "udta" without the four bytes of version and flags that the MP4 form carries. Today the reader always skips four bytes first, so it misreads such a box and shows none of its items. Tags like title, artist, track number and freeform fields therefore vanish, and a save could lose them. These items should be read and kept through a save the way TagLib reads them. A QuickTime "meta" whose handler is not "mdir", such as QuickTime keys, holds no item list and must not stop a later proper "meta" from counting.

Right now `mp4file::read_meta` calls `read_u32(reader)` to drop version and flags, then reads child boxes with `BoxHeaderRead` starting from a consumed count of 4. With a QuickTime-form "meta" the payload opens straight on a child header, such as "hdlr" or "ilst". Skipping four bytes cuts into that header, the next box header comes out as garbage, the catch returns, and no items are read. `ilst.present` has already been set, so that box still counts as the item list even though it yields nothing.

I need to tell the two forms apart before I commit to either. I read up to 8 bytes of the payload and check whether they look like a box header. The size read as big-endian must be at least 8 and no more than the meta size, and the type must be "hdlr" or "ilst". In the MP4 form, version 0 and zero flags read as a size of 0, and the first child only starts after them, so that check fails. I avoid seeking back on the reader and use a small stream_reader that serves the bytes I already read before handing over to the real reader. Its read, skip and ensure_available need to count the prefix, and skip must cast carefully between uint64_t and size_t. The starting offset is 0 for QuickTime and 4 for MP4, and the remaining head bytes go through that prefixed reader. If fewer than 4 bytes exist I throw a truncation error as before. When fewer than 8 bytes exist the box cannot be QuickTime, and the `size < 5` early return stays in place.

Handler checking applies only to the QuickTime form. If a "hdlr" child's handler type, found after 8 bytes of version, flags and the predefined field, is not "mdir", this is some other metadata. I reset `ilst` and return so a later "meta" can still be taken as the item list. A hdlr payload shorter than 12 bytes gives type 0 and counts as a foreign handler too. A QuickTime meta with no hdlr at all but an "ilst" is accepted. I do not check the handler in the MP4 form, to keep its current behaviour. I leave version and flags unexamined, as today.

Saving writes "meta" in the MP4 form. I should probably confirm that the writer rebuilds the box instead of copying the old payload verbatim, though the save test will show it.

Tests should pin these cases in the item-list parser: handler "mdir", no handler with ilst, handler "mdta" giving no items and `present` false, an "mdta" box followed by an MP4 meta whose item wins, and a truncated hdlr. A write test on a fixture with a QuickTime-style meta should show the items are read, survive a save that changes ALBUM, and match TagLib's view before and after.